The CLI file keeps its own copy of the local-time conversion that the ctime text code also carries. Two copies can drift apart, for example in how Windows/MinGW 64-bit times are handled. There should be a single shared conversion that both places use.

Right now this CLI source has its own ToLocalTime in its anonymous namespace. On Windows it calls _localtime64_s with a __time64_t, and elsewhere it calls localtime_r. The ctime text source has a matching function, but it sits inside that file's anonymous namespace, so nothing else can reach it. Its version carries a comment explaining why the 64-bit form matters under MinGW, and the CLI copy lacks that note. I don't want to copy the function a second time or keep two copies in step. Instead I will move the ctime text version out of its anonymous namespace and declare it in log/ctime_text.h, adding <ctime> there so std::tm resolves. This file then includes that header and drops its local copy.

The callers in this file keep the same name and signature, so they should resolve to the shared function without edits, though I still need to check every call. The header comment needs to state the false return for times that can't be converted. A test should pin down that ToLocalTime works for an ordinary time, returns false for a time that can't be converted, and that CtimeText output stays the same.